Reading a whole file or all of standard input into a string is only possible inside the CLI's address-list code, which carries its own descriptor wrapper and read loop. Other code that needs to slurp a file has nothing shared to call. That logic should live with the platform file helpers, so every caller gets the same errno-returning behaviour.

Today readListSource clears the content string itself. It then either drains STDIN_FILENO or opens the path with O_RDONLY | O_CLOEXEC. Both go through a private readAll that appends 64 KiB chunks, retries on EINTR and returns the errno of a failing read, or 0 at end of file. The descriptor is closed by a local FileDescriptor class, which duplicates what FdGuard in the platform files code already does. I'll move the loop into an anonymous namespace in the platform file and expose readWholeFile and readStandardInput, declared in the files header. Both will clear content, so readListSource no longer needs to. readWholeFile returns the open's errno when the descriptor is negative and uses FdGuard for cleanup.

Standard input is left open. The string is taken by reference rather than by pointer, to match the platform style. The CLI's error messages stay as they are. Tests should pin down that existing content is replaced rather than appended to, that a missing file yields ENOENT, and that a read larger than one 64 KiB chunk comes back intact.